The bones editor's toolbar and its reach popup have no tests. Nothing checks why each button is disabled in Rig or Pose mode, or the status text each edit reports. The root bone's size and placement, the limit and reach tooltips and name trimming are also unchecked. So is Pose mode keeping its controls, and the rule that a reach drag is a single undo step that writes nothing when the value does not change. I want tests that pin all of this down, so that later refactors of the toolbar cannot silently change these behaviours.

The edit test file already covers random gestures, undo and redo, and the rule that a no-op step leaves a saved document saved. Its header comment promises more: the toolbar's reasons, statuses and edits, and the reach popup. None of those have tests yet. The toolbar fills `now_` with a disabled reason per button, and an empty string means enabled. It reports a `Status` string after each click. The reach popup, `ReachPanel`, edits a bone's `Reach` through a slider. These are the parts people will change, and they are easy to break by accident.

For the disabled reasons I'll use a table. Each row names the mode, whether a part and a bone are in hand, whether the part is bound, and whether the chosen bone is the root. It also lists the eight expected strings for parts, bind, unbind, removePart, detach, limit, delete and reach. Each case gets a fresh rig: a root, a child and one part, bound to the child when the row asks. Then one frame, then I compare against `now_`. In Pose mode every skeleton button should give the same "switch to Rig" reason. Limit and reach still depend only on whether a bone is in hand. I'll add one check with no rig at all, for the "nothing is off its rest" reason on Back to rest.

The statuses follow one walk through the toolbar. Parts is clicked with zero, one and two new islands. Then bind one part and then two, checking that a bind keeps the part where it sits by comparing `PlacePart`. Unbind two parts where only one is bound, and check that it still says two and empties the bone selection. Remove part gets a lead that names nothing and should give an empty status. Detach, delete and rest come last. A final click confirms that each toolbar click is exactly one undo step.

Some helpers need no frame, so they get plain tests on a `Bones` value. `addRoot` is one. Its length and centre scale with the canvas, and I want the corner case of a 1×1 canvas. It must keep the other selected bones and clear the part lead. Another is `toggleLimit` with `limitTip`. Turning a limit on clamps the pose into the arc unless free posing is on. Turning it off keeps the arc. The tooltip truncates to whole degrees. There is also `reachTip`: an unset reach reads as 2 and a stored 9 reads as 6. Then `rename`: whitespace trimming must cover ideographic and no-break spaces. A name that is only whitespace changes nothing, non-ASCII and very long names pass through whole, and with nothing in hand nothing happens. In the fixture I'll add a loose rectangle comparison, `SameRectish`. I need it to check that the reach popup opens at the reach slot, and float layout makes exact equality brittle.

Through the real UI I'll check that the name field renames the bone in hand as one step. I'll also check that Pose mode still opens reach, toggles the limit and free posing, returns to rest and adds a root. Detach and delete must do nothing there, and the mode must stay Pose.

The reach popup gets its own `UiTest` fixture. It recomputes the slider track the same way the panel lays it out, then maps a value from 1 to 6 onto a point on the track. The tests cover several things. A press on the shown value writes nothing. A drag from 2 to 5 is one step and leaves no edit open. A stored 9 pressed at 6 stays 9. A bone deleted while the popup is open, or a rig that is gone, must not dirty the document. The no-op-stays-saved part leans on the history rule that an unchanged rig step leaves a saved rig saved even after the revision rises. That rule is being tested in the history tests too.